In the Standalone app the status line always shows a sample rate and a latency, even when no audio device is playing, either before the first preparation or after the device stops. That misleads users into thinking audio is running. When the Standalone app has no playing device, the status line should say "No audio device" in place of the rate and latency, and still show the tempo and version. In a plug-in host nothing should change: an editor opened before the host prepares still shows the normal line.

Today Content::refreshNow reads the sample rate, oversampling factor, latency and tempo from the processor. It rebuilds statusText through buildStatusText only when one of those differs from the cached shown value. So a Standalone app that has lost its device keeps showing the last rate and latency. Before the first prepare it shows whatever default the processor holds, which in a test at 48 kHz comes out as "48 kHz  x4    Latency 0.0 ms". Nothing in that path knows whether the device is playing.

I'll pass a flag into buildStatusText that replaces the rate and latency with "No audio device" and keeps the shared tempo and version tail. The flag is derived in refreshNow as wrapperType being Standalone and processor.preparedNow being false. That field probably needs adding on the processor, set in prepareToPlay and cleared in releaseResources. I'm limiting it to Standalone because a plug-in host prepares whenever it likes, and flagging a missing device there would be wrong. The flag also has to be part of the change check. Otherwise, after releaseResources and a fresh prepare at the same rate and latency, the rate, factor, latency and tempo all match the cache and the line would never refresh. So I'll add a cached shownNoAudioDevice that starts at -1 so the first refresh always builds. The new parameter defaults to false, so existing callers keep working.

The test should run both a Standalone and a VST3 processor, using setTypeOfNextNewPlugin and resetting it afterwards. It should check the exact text at four points: unprepared, prepared at 48000, released, and re-prepared at the same rate. For Standalone that means "No audio device" before the first prepare and after release, then the 2.2 ms line back with the re-prepare. The plug-in case should show the usual line throughout.